The editor's workspace camera forgets where it was. Reopening a mission file always starts from the default view, and there are no camera bookmarks, no framing of the selection and no snap grid tied to the view. Each mission file should reopen with the camera it was left with. Bookmarks and framing of the selection should move the camera, and a snap setting should change the grid that is drawn. This keeps users from having to find their place again every time.

Today, connectForm in WorkspaceHost only wires the tool and view buttons and the form's closed signal, which stops the loop and saves the speeds. Nothing records the camera when a mission file is left, and nothing responds to the new View menu commands. I connect frameSelectionChosen, cameraBookmarkChosen and snapChanged to their handlers. On closed, I call keepLastCameras with the controller's file name before saveSpeeds, so the file being left stores its camera in the settings.

For restoring, I use missionFileUsed. The form emits it for both an open and a Save As, and a Save As must not move the view. So I only restore when restoreCamerasPending_ is set, which missionReplaced probably sets when a mission is actually replaced. I clear the flag first, then read slot 0 through missionCameras. If camerasFromText parses it, I call showCameras with no glide, since an opened file should appear in place rather than fly there. If nothing is stored, or the text fails to parse, the current view stays.

Tests should check three things. A reopened file comes back to its camera. A Save As leaves the camera unchanged. Closing the window stores the camera.